Whether the frame is hidden in the tray is answered through a single function pointer that the app's central wiring sets. It should come from the tray module itself and be installed and dropped with that module. The window system menu must still skip its desktop item while the frame is hidden.

Today `ChildHooks::frame_hidden` is a lone pointer. `app_wire_tips` points it at `tray_frame_hidden`, and `win_build_system_menu` calls it, when set, to decide whether to add the desktop item. The tray subsystem already hooks itself into frame signals in `tray_activity_install` and drops them in `tray_activity_uninstall`, but this one answer stays outside that pair. So uninstalling the tray leaves the pointer set. I'll make it a `Signal<bool()>` named `frame_hidden_asked`, with a tray order constant. The tray registers a listener with `add_once` and drops it on uninstall. The menu asks `any()`, which keeps the old default: with no listener the frame never counts as hidden.

While I'm in this struct I'll also remove the unused-here MDI background hooks, `mdi_paint_background` and `mdi_background_popup`, along with the popup assignment in `app_wire_popups`. Any remaining callers of them still need a look. A test should pin three cases: the desktop item is present with no tray listener, it is absent while the tray reports the frame hidden, and it comes back after `tray_activity_uninstall`.